When the reader device is unplugged in the middle of a fleet survey, the survey window does not reliably show the reader that was being queried at that moment. That reader should keep its row in the results table, with the port-closed result, just as q17ctl lists it. The found count should include it. Once the device is gone, the survey's start and write-to-many buttons and the write window's start button should be disabled, so nothing can be started on a missing port.

The hot-plug test already covers the survey and write windows. On unplug they report "Обзор прерван" / "Запись прервана" and the gone text, they leave Close enabled, and the port menu is disabled. The test does not check the survey table itself, and it does not check whether Start or WriteMany can still be pressed. I want the window to match the q17ctl listing. The exchange that was in flight when the port closed counts as a reader with a result, so it gets a row. In that row the address shows "1" and the result column carries FormatResult(rcPortClosed), and the found panel says "Найдено: 1". Dropping that row would hide the very reader whose exchange was cut short.

The windows probably still need work so that the interrupted exchange's record is appended, not discarded, when the core survey ends on a closed port. They also need to tie the enabled state of Start and WriteMany to whether the port is open, and not only to whether a run is in progress. The survey window is the simplest place to enforce this, because after the run ends it would otherwise re-enable Start. Close stays enabled so the user can leave.

In the test I look up tblReaders by name and check that it has exactly one row. I check the address cell and the result cell. For the result cell I compare against FormatResult(rcPortClosed) rather than literal text, which means pulling in link/ErrMsg.h. I also assert that the start buttons in both windows are disabled after the unplug.